The template walk checks each dialog template on its own, at both controller screens (480x640 and 240x320). It never looks at the pages that dialogs add to their tab controls in code. Those pages are the working-mode set-ups (base, rover, static, hand-held base) and the GPS info dialog, and they can overflow their tab control, hide controls under a button, or push tabs behind the bar's scroll arrows without any test failing. I want each hosted page checked where the user actually sees it, one tab tapped at a time, at both screens. I also want a failure when a new dialog with a tab control appears and nobody says which class hosts its pages.

Right now the test file has one walk over the registered templates, EveryTemplateFitsTheWorkArea, which reports any template whose window or reachable controls fall outside the work area. It also has a check that icon-button captions stay off the icon. Both look at templates in isolation. A template with a tab control is just an empty tab in that view, because the pages are created and inserted by the dialog's own code. So the layout the user actually sees on those dialogs is untested. The GPS info status template is a case in point: at 138 units wide its four tabs probably don't fit side by side.

What's needed is to build the real dialog classes, tap each tab, and check the shown tree. The platform's DialogFit is getting a WalkPageHosts entry that takes a list of PageHost entries. Each entry is a template id and a factory returning a unique_ptr to a CDialog. WalkPageHosts opens each host modally, taps each tab, and checks containment, coverage by sibling buttons, and whether every tab lies inside its bar. In this test file my job is to supply that list and report the faults it returns, in the same format the existing walk uses.

The hosts are CDeviceModeBaseDlg, CDeviceModeRoverDlg, CDeviceModeStaticDlg, CDeviceModeHandBaseDlg and CGPSInfoDlg. The hand-held base dialog has a second form, selected by setting m_nForm to kRoverForm before it is shown, and that form builds different pages. So it gets a second entry under the same IDD_DEVICE_MODE_HANDBASE id. A factory lambda is the natural shape for this, since it lets me adjust the object before the walk opens it. A table of ids alone couldn't express the second form. The lambdas differ in type, so a small helper wraps each one in a std::function returning unique_ptr<CDialog>.

Hand-listing hosts carries a risk: someone adds a tabbed template later and the walk silently skips it. To guard against that, I cross-check against TemplatesWithTabs(). For every registered template holding a tab control, I expect at least one host with a matching id, using std::any_of, which means adding the algorithm include. The failure message tells the developer to name the hosting class. The walk also saves a screenshot of each page into the "screenshots" folder, which helps when a fault shows up only at one screen.

The new test runs under the same parameterised suite, so it covers both 480x640 and 240x320 after SetScreenSize and FillScreenMetrics. Judging by the fault wording, it flags a hosted control that lies outside its parent's client area, a tap on a control's centre that lands on a sibling button, and a tab reached only through the scroll arrows. I need the receiver dialog headers and the res headers for IDD_DEVICE_MODE_* and IDD_GPSINFO. The templates probably have to grow where the walk finds faults. The GPS info status template is going to 160 units wide, its list pages to 156 wide with full-page lists of 134 high, and the base page's save button moves right to 44. The hand-held base pages probably still need a look once the walk runs.

While I'm in this file I'll also rewrap a few over-long lines: the header comment, the ADD_FAILURE loop, the push-button filter condition, and the INSTANTIATE call. None of these change behaviour. The test should pin down that every tabbed template is claimed by some host, and that each host's pages, in every form, fit at both screens.